There is a program that sends every picture to its worker processes and never converts anything itself. Today it still has to link against the image codec libraries (JPEG XL, WebP, AVIF, OpenJPEG and ImageMagick) and load them, only so it can know the output formats. It should be possible to build it without those libraries. Format names, suffixes and options must still be there for the window and the command line.

In the JPEG XL output format, two of the three lambdas call into JxlCoder: encode and recompressJpeg, beside the JPEG-recompression test. The anonymous settingsOf also builds a JxlCoder::Settings. Any build of this file therefore needs JxlCoder and the Magick types, so even a front end that only lists formats pulls in libjxl. I am doing the same to every format file. In the shared output-format header I add a TARVO_CODEC macro that expands to nullptr when TARVO_NO_CODECS is defined and to its arguments otherwise. The variadic form matters because a lambda's parameter list has commas in it. Every codec slot gets wrapped in the macro, and settingsOf goes inside #ifndef TARVO_NO_CODECS. Otherwise it would be an unused function that still names JxlCoder. I chose this over splitting each format into two files because the formats stay in one place each.

The recompression predicate only reads settings and the head bytes. I still null it out, because it is useless without recompressJpeg. The entries for frames and the rest that are already nullptr stay the same. Callers probably have to handle null codecs already, but that still needs a look. A test should build the library with TARVO_NO_CODECS and check two things: the format list and its options are unchanged, and nothing links against the codec libraries.